The window never shows the game. Each present clears the swap-chain image to opaque black, draws the UI on top, and stops there. The picture in the framebuffer the VI scans out never reaches the screen. The framebuffer renderer also has nothing built in for drawing plain coloured rectangles. I want the scanned-out framebuffer drawn into the window, scaled from its texture size to the window. It should use nearest or linear sampling according to the user's existing filtering setting, and colour render targets should match the renderer's HDR mode. Without this the emulator renders frames nobody can see.

Today the shader library only builds the idle compute pipeline: a layout with no resources and a pipeline that does nothing. It stores `usesHDR` and `usesHardwareResolve`, but nothing derives a render-target format from them. The present path therefore has nothing to sample the game's render target with. It can only clear to black and hand the framebuffer to the UI hooks.

I plan to keep the built-in pipelines together in the library, next to the idle one, rather than have each consumer build its own. There are two new passes. The first is a rectangle pass: a unit quad from draw data, placed by push constants, drawn in one colour. The second is a VI pass that samples a texture into the swap chain's B8G8R8A8 images.

The push-constant structs must match the shader constant buffers byte for byte, so I'll pin their sizes with static_asserts. `RectDrawCB` is 48 bytes, with padding after `targetSize` so the colour lands on a 16-byte boundary. `VideoInterfaceCB` is 20 bytes, ending in a lone `gamma` float.

The filter choice goes into the descriptor set, not the pipeline. I'll build one sampler per filter and have `createVIDescriptorSet` bind the chosen one. That avoids a second pipeline and lets the setting change between presents. Creating a set can fail, so it returns a pointer that may be null, and the caller reports that instead of drawing.

The colour format needs one source of truth: R16G16B16A16_UNORM when HDR is on, R8G8B8A8_UNORM otherwise. The application should copy it into the shared render targets' colour format, so the targets the VI pass samples match what the rectangle pass writes.

Other code has to move with this. The present queue's external resources gain a pointer to the shader library. A VI renderer member records the pass. `present` reads the filtering setting under the config mutex and looks up the shown target under the render mutex. That lookup returns null when there is no library, the VI is not visible, or the pixel size is below 2; in that case the image stays black under the UI. When there is a target, its texture is transitioned to shader-read alongside the swap-chain image. The two private setup helpers are probably called from `setupCommonShaders`, so that any failure makes it return false.

Tests should pin down:
- the two struct sizes;
- `colorBufferFormat` for both HDR settings;
- the mapping from the Nearest and Linear settings to the matching sampler;
- that the present path leaves a black image when no target is shown.